When the Length field asks for a large block (up to 65535) and the server answers with fewer values, or just one, a single read transaction can take over a minute. Rows that get no value are still updated one by one, each with the usual display pause. A disconnect has to wait for all of that. Rows without a value should be blanked at once, so that reads and disconnects stay prompt.

Today ShowReadValues loops over min(quantity, DataListRowCount()) rows. For each row it calls gValuePause, builds the text with ResponseValueText and writes it with SetCellText. The pause is meant to pace the values being shown, but it runs for every requested row. With Length 65535 and a reply carrying one register, that means tens of thousands of pauses and cell writes, almost all of them for empty text. Only skipping the pause when the text is empty would still leave one SetCellText per row. So I decode everything first into a vector, through a DecodeReadValues helper that takes the format and the row count. I count the leading non-empty entries, because a response fills rows from the first one on. I pause and write only those rows, then blank the rest in one ClearCellTexts call.

Both helpers need to exist and behave as expected. The vector probably spans the requested rows up to the list size, and ClearCellTexts has to clear that range without pausing. SetCellText returning false at shutdown still ends the fill early. A test should pin down several things: with Length 65535 and a one-register reply, row 0 shows the value; a stale value in row 1 is blanked; the last row is blank; the cycle ends quickly; and a disconnect follows promptly.